Overlay text such as prompts, messages, area names and panels is drawn as flat single-colour bitmap text. Over bright or busy parts of the scene it becomes hard or impossible to read. Every line printed through the text style should stay legible whatever is behind it, without having to choose colours per scene.

Right now TextStyle::print sets an orthographic projection, sets the style's colour, places the raster position at x and the window height minus y, and draws the string once. There is no contrast against the background, so white text vanishes over sky and black text over shadow. The new uses in the game manager make this matter more: area names in a warm yellow, white panel text, and prompts over the live scene. I prefer a one-pixel outline to a filled backing box, because it hides less of the scene and needs no text measurement. I pick the outline colour from the text's luminance, weighting red, green and blue by 0.3, 0.59 and 0.11. Text brighter than 0.5 gets black and other text gets white, so the existing black Times style still works.

To draw the outline I print the string four times, shifted one pixel left, right, down and up, and then once more in the real colour with no shift. I shift with a zero-size glBitmap after glRasterPos3f, because that moves the raster position in window pixels. Offsetting the raster position itself could clip the whole string once it falls outside the viewport. The text pass has to come last so it sits on top. Each draw resets the raster position, since drawString advances it. A test should check for both outline colours and that the text colour is the last one drawn.